The XML lexer, highlighter and their tests do not follow the project's formatting style. Switch cases sit on one line next to their statements, and some test lines run too long. The code should read consistently, so that a formatter run leaves it unchanged and style noise stays out of real edits.

In `Lexer::run`, the switch over `XmlLexState` puts several cases on one line each: `Text`, `Tag`, `Comment` and `CData` each have the label, the call and `break` together. `Instruction` is already split across lines, probably because the line would be too long otherwise. So one switch mixes two layouts. `XmlHighlighter::formatOf` packs its returns the same way, and the test tables have long string literals and long span lists. The cause looks like hand formatting that no formatter pass has yet evened out.

I plan to give every case label its own line, with the statement and `break` indented under it, to match `Instruction`. The other option is to pack `Instruction` onto one line too, but that breaks the line limit. Behaviour must not change at all: same calls, same arguments, same order. The test edits split string literals by adjacent concatenation, which leaves their values unchanged. The existing lexer and formatter tests should still pass as they are, and the formatter's check should report nothing.